When the render tool gets an output folder that does not exist yet, it should create it. That covers a name ending in "/", and a name without an extension given after several inputs. Today the rendered files need a folder that is already there. If the name given as a folder is an existing file, the tool should refuse.

The test for several inputs already checks two failures with exit code 2: three arguments where the last is a file name like "not-a-folder.wav", and the same input given twice. What the run does with an output folder that does not exist yet probably still needs a look. I think the cleanest fix is in run. Once the options are parsed and options.outputIsFolder is set, I resolve the folder against the current working directory and create it. If createDirectory fails or the path is still not a directory, I call fail with a message and exitFailed. This happens before any input is rendered, so no partial output is left behind.

A path with a trailing "/" that names an existing file is a different case. I expect it to be rejected earlier with code 2, which probably happens during argument parsing, so that needs checking. The tests should pin that rejection down. They should also check a nested new folder such as "new/deeper/", where in.wav ends up inside. Last, an extensionless "more" after two inputs should gain second.aiff.